The sources have drifted from the project's formatting conventions. Include blocks are out of order, and long expressions are wrapped by hand. Reformatting all of them the way the formatter would leaves later diffs free of whitespace noise and keeps formatting checks passing. Behaviour must not change.

In usedTexts the Statement is built from one long concatenated SQL string. It is wrapped by hand, with continuation lines indented under the opening parenthesis. That is not the layout the formatter produces. I rewrap it so the SQL text starts on the same line as connection.cursorHandle(), with its continuations indented four columns past the first string. The string pieces and their order stay exactly the same, so the query text (the NOT IN subquery on form2, GROUP BY, ORDER BY count(*) DESC, max(rowid) DESC LIMIT ?) is byte-for-byte unchanged, and so is the bind of limit.

I'm doing this as a plain formatting pass rather than editing anything by hand. In the test files that means sorting the include blocks and rewrapping long initializer lists and EXPECT lines. Reordering the includes could in principle expose a header that relies on an earlier include, so the build needs to pass afterwards. No new test is needed, and the existing suites should pass unchanged.